The font description type in the win32 text layer is called TFontSpec. The name suggests a fixed specification of the font that gets drawn. It is really a request handed to GDI, which may pick a different font to match it. The name also clashes with how the surrounding code and tests talk about it, for example "the requested font" and "as the turned title asks for it." Rename it everywhere it is used, in the GDI surface adapter and the win32 tests, so the name says what the value means. Rendering and measurement must not change.

Right now the GDI surface adapter has a helper, SpecOf, that copies every field of a LOGFONT into a win32::TFontSpec. It copies the height, width, escapement, orientation, weight, the italic, underline and strike-out flags, the charset, the precisions, quality, pitch and family, and the face name. The face name is widened from the ANSI buffer, and its length is bounded by strnlen against LF_FACESIZE. That value feeds painter_.Text, painter_.TextIn, win32::TextWidth and win32::LineHeight. The behaviour is fine. The problem is only the vocabulary. "Spec" reads as if we dictate the exact font. But these fields are the same ones GDI treats as a wish when it matches fonts, and the tests already describe the value as the font that is "requested" or "asked for."

So the fix is a rename. TFontSpec becomes TFontRequest, and SpecOf becomes RequestOf so the helper matches the type it builds. The local variable also changes from spec to request. I won't keep a type alias for the old name. That would leave two names for one concept, which is the muddle I'm trying to remove. The type sits in the project's own win32 namespace, so the users are probably just our own code. I also considered changing only the type and keeping SpecOf, but a helper named after a type that no longer exists would be confusing.

No edge cases are added or changed here. The field copy stays exactly as it is, including the strnlen bound, so a face name that fills the whole LF_FACESIZE buffer without a terminator is still handled the same way. TextOut still passes the optional background colour through RgbOf only when it is set. TextRect still maps the tlTop and tlBottom layouts to the matching vertical values, with Centre as the fallback.

Besides this adapter, the declaration in the win32 text header has to change, along with the painter's Text and TextIn signatures and the TextWidth and LineHeight declarations and definitions. The test file's TitleFont helper and the locals in the box, prefix, measurement and handle-exhaustion tests also need the new name. I still need to search the project for other uses of TFontSpec, including comments that name it, so nothing is left half-renamed.

No new test is needed, because behaviour doesn't change. The existing win32 GDI tests already cover what matters. They check that text is measured in the requested font, where a larger height gives a wider result and an empty string measures zero. They also cover clipping in a box, prefix handling, and running through 500 font heights without running out of handles. Building the project and getting those tests to pass under the new name is the check.